When the session opens an older database, startup should offer to upgrade it. It should not just fail the version check. If the user agrees, the upgrade runs with progress reported for each step. If the user declines, startup ends with a warning. The session test needs to cover that declining path: the user is asked a question, the answer is no, opening fails, and exactly a question followed by a warning is shown. The existing embedded-database test also guards its database creation behind a conditional include. It should rely on the schema creator unconditionally and create a database at the currently required version.

Today `opensEmbeddedDatabaseByPlaceholder` builds a temporary embedded database. Its creation step sits behind `__has_include("app/schema/database_creator.h")`. When that header is present, the test detaches the connection, deletes the file and calls `CreateDatabase` with the hard-coded version 7. It then detaches again, encrypts a dummy password and writes an ini file pointing at `${app_dir}Marvolen.fdb` with embedded set to yes. The session side is changing. `TdmfDB::Open` now takes an `UpgradeProgress` argument and calls `CheckDatabaseVersion` instead of `PassesVersionCheck`. An older database can therefore be upgraded with the user's consent, and a refusal needs a test of its own.

Both tests need the same preparation, a database of some version plus an ini naming it. So I am pulling that setup into a private helper, `prepare(TempDatabase&, int version)`, that returns the ini path. I am making the schema includes unconditional. The creator header is now a real dependency, and I need the version header for `kRequiredDatabaseVersion`. Using that constant replaces the magic 7, so the happy-path test keeps passing when the required version moves. An alternative would be to keep the inline setup and copy it into the new test. Copying would duplicate the detach, remove, create and ini-writing steps, which is the fragile part.

Inside the helper I cannot use `QVERIFY` or `QFAIL`, because they return from a void function and this one returns a `QString`. I am using `qFatal` instead, both for an invalid `TempDatabase` and for an exception from `CreateDatabase`. That aborts the whole test binary rather than failing one case, but a broken fixture makes the remaining cases meaningless anyway. The connection must be detached before removing the file, because the embedded engine opens the file exclusively. I detach once before removing the file, and I probably do not need the second detach the old code did, since creation goes through the params and not through `database.connection()`. That is worth confirming against how `CreateDatabase` manages its own connection.

The new test is `refusedUpgradeEndsTheStart`. It prepares a database one version below the required one and scripts a single `false` answer into `ScriptedMessages`. It then asserts that `TdmfDB::Open` returns null. The contract to pin down is the sequence of messages: exactly two are shown, the first a `MessageKind::Question` and the second a `MessageKind::Warning`. That proves the user was asked before anything was touched and that declining ends the start with an explanation. I pass no progress callback, so the test also exercises the default-constructed `UpgradeProgress`. Whether `CheckDatabaseVersion` tolerates an empty callback needs a look. I am not checking message texts, because the wording probably lives in the upgrade code and may change.

Nothing else in this file has to change. The declaration of `TdmfDB::Open` defaults the progress argument, so the existing call in the happy-path test compiles unchanged. An accepted-upgrade test would also be useful, with the file ending at the required version. But the upgrade steps themselves probably have their own tests, so I am keeping this one focused on the refusal path at the session boundary.